When the profile file's last line ends in a lone CR with no line break after it, writing a new key or a new section loses that CR. The file's breaks are LF, and appending one makes the CR turn into part of a CR LF break. A value such as "\r" then silently becomes empty. Other entries should be preserved byte for byte, and that value should still read back as it was.

SetValue takes a single eol from LineBreakOf and uses it everywhere. When the last line of the file had no break (last.end == last.textEnd), it inserts or appends that eol before adding content. In a file of LF breaks, a last line like "A=\r" followed by a bare "\n" now ends in "\r\n", and the reader treats that pair as the break. So the CR leaves the value. The fix is to close such a line with CR LF when its text ends in CR, whatever the file's eol is. The CR stays in the value and the new break is a whole break of its own. I'll put this in a small helper, BreakAfter, and use it in both places, the new-key path and the new-section path. Always using CR LF would change files needlessly, so the usual case keeps eol.

Only the missing break gets this treatment. The blank line between sections, the header and the entry still use eol. So the expected output mixes breaks, for example "[]\nA=\r\r\n\n[u]\nr=\n". Tests should cover both paths with a trailing lone CR and check the exact text. They should also check that reading the key back after a write still gives "\r". Storable still refuses breaks in a new value, so only existing text can end this way.